Several key-store operations still reach the secret store from the GUI thread. These include moving key names out of the old user default, naming an account after connecting, adding, renaming and forgetting keys, and reading the keys again when the switcher opens or the window comes back to the front. Any of these can block or prompt, and when it does the window freezes. Every secret-store operation should run off the GUI thread, with no exceptions for ones thought to be quick. The startup tests should prove this across the whole key lifecycle, not only for the first listing.

The startup test that checks threading currently filters what it records. Its callback keeps only a `find` with no account or with the probe account, plus `readSecret`. The comment explains that looking up one name is quick and that naming the account writes to an already unlocked store. So the test only shows that the initial probe, the listing and the secret read stay off the GUI thread. Everything else the key store does may still run on the GUI thread, including `update` and `store` calls and single-name finds, and the test cannot see it. In practice any of those can stall on a slow or prompting store, so the exemption is a gap rather than a guarantee.

I want the invariant to be blunt: no secret-store call at all on the GUI thread. That means dropping the filter and recording every operation. The opposite approach, keeping a list of allowed exceptions, would drift as new paths appear. It would also keep relying on guesses about which calls are cheap. Once the filter is gone, the test has to drive every path that touches the store, or it proves little. I also want it to assert that `find`, `readSecret`, `update` and `store` each appear off the GUI thread, so the recording cannot pass vacuously.

To exercise those paths, I seed two keys saved with neither name nor account. One key's name waits in `KeyStore::labelsKey` in settings, and `lastKeyID` points at the other. Starting must then connect with the bare key, learn its account, make an account name and clear the legacy setting. After that, the test switches to the legacy-named key and checks the name carried over. It adds a third key with key sync on, so it is stored shared. It opens the switcher and waits until the popover's card reports `isShared`, and it toggles the application state to inactive and back. It then begins removing the shared key and expects the `sharedRemovalAlert` widget, renames the account through the `accountRenameAlert` dialog until the header reads "Studio", and forgets the legacy key. The root view needs those object names, plus `switcherPopover()` and `setSwitcherOpen`, and I still need to check that they exist.

Because the work moves to workers, `reload()` stops being synchronous. It now takes an optional completion callback. The place here that stored a key and then read the result at once must wait instead. I'll use a `keysReloaded` helper that reloads and waits for the listing, probably shared with the key-store tests that need the same thing. Mutations such as rename, delete and add report completion through callbacks too, so the test waits with `keysWaitUntil` rather than assuming ordering.

There are edge cases in tearing down the recorder. Forgetting a key deletes its item on a worker, and a reload may still be in flight. Before clearing `onCall` and reading `calls`, I'll call `waitForWorkers()` and process events. That way late calls are counted, and the callback does not touch the mutex after the lambda's captures are gone. I'll then check that the forgotten key's label is gone from the keychain. Collecting the GUI-thread operations into one joined string makes a failure name exactly which operations slipped through.

The locked-store test also relied on a synchronous reload after `failFind` resets. With the asynchronous reload it must wait as well, or it would read a stale key count and a stale locked note.